When the installer writes its embedded payload out to a file, it opens the target path by name and truncates whatever is there. If a symbolic link or an old file already sits at that path, the payload goes through the link into some other file, or quietly overwrites what was there. The payload file should always be a fresh file in the caller's folder. If anything stands in its place, the write should fail with the system's reason. Callers that have already located the payload should be able to write it without searching the executable again.

Today `WritePayload` calls `FindPayload`, then opens the executable and seeks to `payload.Offset`. It opens the target with an `std::ofstream` using `trunc` and copies `payload.Size` bytes in chunks of up to 1 MiB. The stream open follows links and reuses an existing file. A failure to open the executable is never checked, so it only shows up later as a read error. The write errors after the first one carry no `strerror` text. The rest of the installer is moving to descriptor-based, no-follow file handling: `CopyProgram`, the cabinet reader's `CopyFile` and `SetCabFileDateTime`, and the manifest writer. This writer is the last one that still writes by path.

I split the target with `SplitBelow` into a folder and a name, open the folder with `OpenFolderBelow` without creating it, and make the file with `CreateNewFile` at mode 0600. I write through `WriteAll` on the descriptor. I could have kept the stream and checked the path with `lstat` first, but that leaves a window between the check and the open. Creating the file new inside an opened folder closes that window. The exact behaviour of `CreateNewFile` when a file or link already exists still needs a look. I expect it to refuse, which means the caller must clear the old cabinet first. The installation code appears to unlink `vx.cab` for this reason, so that call order needs checking.

Because I hold a raw descriptor, I cannot return from inside the loop without leaking it. So I carry an `ok` flag and a message, leave the loop on the first failure, and always close. A failing `close` counts as a write error only if nothing failed earlier. The OS error from opening the folder or creating the file goes through `osError`, not `errno`. A read error leaves behind a partial file, as it did before; the caller's cleanup has to handle that.

I also add an overload that takes an already-found `TPayload`. The old signature becomes a thin wrapper over it, so callers that looked the payload up earlier do not scan the executable twice.

Tests should check that a normal write copies the bytes exactly with mode 0600. With a symbolic link at the target, the write should fail and the link's target should stay untouched. With an existing file at the target, the write should fail. A payload size larger than the executable should give "Cannot read".